A model whose values lie far outside any real system can leave the simulator stuck inside one time step. Examples are a huge page fault rate with a page pack time of zero, or a tiny batch path length with a disk time of zero. Stop is only read between steps, so the user cannot get out. Such a model should be refused at run start, and again after each calibration pass. The refusal should name the workload and the offending value.

The new start-of-run check needs the number of MIPS a XETA or YOTA processor does in one step, to work out how many steps a batch transaction's specialty work takes. That conversion lives here as the file-local static `specialtyStepMips`. It multiplies overhead factor, effective speed and interval. For a type that is not available and has no overhead factor yet, it falls back to the general processor's step. The check must use the same conversion as the draw functions. Otherwise it could accept a model whose draws then divide by something different, or refuse one they would handle. So I make the function external as `SpecialtyStepMips` and declare it in the header with the "million instructions per step" description. I keep only the unavailable-type explanation in the comment next to the definition.

The body stays as it is: the divisor test, the available flag, and the fallback to the general step. `DrawXetaServiceSteps` and `DrawYotaServiceSteps` simply call the renamed function, so their results do not move. The edge case that matters is a model with only one specialty type available. The unavailable type's overhead factor may be 0, and the fallback must keep the conversion from returning zero. A test should run a model with exactly one type available, for each type in turn. It should check that the work completes, that only that type records busy steps, and that the type's processor shows busy steps.